The mouse pages' pointer settings, such as pointer speed, don't reach the session at present. Also, the main window never routes notifications from mouse pages, the way it already does for keyboards and headsets. Mouse pages should get their own routing and their own route messages, and their pointer settings should be applied to the system. Applying must not block the UI thread, and nothing still pending may be lost when the window closes.

Today CMainWnd owns KeyboardRoutes and HeadsetRoutes, and Notify tries keyboard routes, then headset routes. Mice have nothing of their own. In OnWindowInit only the keyboard pages are given the SystemSettingsService, so a mouse page has no path to change system pointer settings. I'll add a MouseRoutes member built the same way as HeadsetRoutes: from m_devices, plus a callback into ShowRouteMessage. I'll expose it through MouseRouting() and have Notify try it between the keyboard and headset routes. The pointer settings go through a PointerSettingsApplier that works on its own thread. The other option, handing mice the service directly as keyboards get it, would run system calls on the UI thread.

The window owns the applier through a unique_ptr, so the header only needs a forward declaration. It is created in OnWindowInit once the systemSettings service exists, and each mouse page gets the raw pointer. Lifetime is the hard part. The pages outlive the window's members, so in the destructor I clear each mouse's applier first and only then reset the unique_ptr. The reset should apply whatever is still queued and join the thread. The applier also holds a reference to systemSettings, so I should check that the service outlives the reset. A test should show that a queued setting is applied on shutdown, and that no page keeps a dangling applier afterwards.